Source formatting in the tests and benchmarks is inconsistent. Trailing comments don't line up, and some lines run past the column limit the other files keep to. The request is to bring these files in line with the project's formatter style so that later diffs show only real changes, with no whitespace noise.

In the NDArray tests, the trailing comment "count overflows" on the first EXPECT_THROW in RefusesShapesItCannotHold does not align with the "over the cap" comment on the line below. The comment above FollowsTheTensordotAxisConvention describing P and Q runs past the column limit. The benchmark has the same problem with long lines; the Cg3 parameter list stays within the limit but is not laid out in the formatter's style. This probably comes from code written before the formatter was applied consistently.

I will bring these files into the formatter's style. In this file that means two things: pad the first comment so it aligns with the next line, and wrap the long comment so the trailing "0)." moves to its own comment line. Rewording the comment would read better, but that is outside a pure formatting pass, so I leave the text as it is. No behaviour changes. The same shapes, the ArrayTooLarge expectations and the contraction checks stay identical, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.